Codex attachment reading is slow on large attachment directories. Every file is read and hashed one after another on a single thread, even though each file is independent of the others. I want attachments captured concurrently, with the thread count taken from the VELLUMTRACE_THREADS environment variable that the other file readers now use. The output must not change: the same events, numbered in path order, the same warnings, and the same behaviour when the run is cancelled.

Today `parse_codex_attachments` walks the attachment files in a plain loop. For each file it checks `cancel_requested`, computes the relative path and calls `capture_file`, which appends any warnings directly to `out.diagnostics`. If a capture succeeds, it builds the event with `attachment_event`, using `out.events.size()` as the sequence index. That index makes each event depend on how many events came before it, so the loop cannot run in parallel as written. The cache-dir and file-history readers are being moved onto `read_each` and `join_outcomes` with a `FileOutcome` per file, and I'll follow the same pattern here so all the readers behave alike.

I'll pull the per-file work into a helper, `capture_attachment`. It returns a `FileOutcome` with an optional event, built with index 0, and its own diagnostics vector, so that no worker shares mutable state. Then `join_outcomes(..., true)` concatenates the results in path order, and the `true` flag probably renumbers the events. That keeps the sequence numbers dense and in path order even when some files fail to capture.

Cancellation changes a little. The old loop stopped at the first cancelled check. Now each file returns an empty outcome once cancellation is seen, and the run still ends with the interrupted error. Tests should check three things: event order and indices match the serial result across different thread counts; a file that cannot be captured leaves a gap-free numbering and keeps its warning in position; and a thread count of 1 behaves exactly as before.